When two staves in a system are stacked, a beam under one staff and a stem rising from the staff below can meet in the gap, so the stem seems to reach that beam. Staves should be spaced so beams clear the other staff's music. Separately, octava marks placed over the top staff should be counted in the system's height, so they do not stick out of the system's box.

The slices stack the staves using the boxes of their music, and those boxes are measured before beams and their stems reach their final lengths. In the GRSystem constructor the later passes are KeepRestsClearOfVoices, keepStavesClearOfTexts, endSystemBars and keepCurvesClear, and none of them looks at beams again. So I am adding keepStavesClearOfBeams and running it before keepStavesClearOfTexts. That way the texts pass sees the staves where they end up. It skips staff pairs whose distance is set explicitly. It also leaves alone beams written across the two staves, the ones that reach past the other staff's middle. A test should check that a beam under an upper staff pushes down a lower staff whose stem rises into it, and that a cross-staff beam does not.

keepOctavaMarksInBox only grows mBoundingBox.bottom, from bottomUnder, and so ignores marks placed over a staff. I am using inkOver, when it returns a rect, to pull mBoundingBox.top up to the staff's y plus the ink's top, and I am updating the header comment to match. The case to test is an 8va over the top staff, where the box's top should cover the mark.